When a download is resumed from a saved list, some segments get their bytes written and counted twice. This happens most with segments that the connection pacing reaches late. Each resumed segment should continue its saved range exactly once, so the byte total and the finished file are both correct.

On resume, ConnectSegmented clears Resuming but leaves each segment's SegTick as it was saved, which may be minutes old. Segments still waiting their turn in connectNextSegment therefore look stalled, and the watchdog restarts them early. When the pacing later reaches such a segment, connectNextSegment opens a second connection without accounting for what the watchdog's connection already stored. The new answer is then written behind the old one and its bytes are counted again. I will refresh every segment's SegTick to now at resume time. As a second guard, connectNextSegment will take what any earlier connection stored into account and reset the tick before connecting.

That accounting already lives inside restartSegment: Fold with ranges, otherwise a rewind to byte zero. I'll move it into a shared forgetConnectionProgress instead of copying it. In the no-ranges branch it should only touch BytesDone and Percent when something was actually stored, so connecting a fresh segment doesn't zero Percent. The kill-and-resume test should age the ticks by 600000 ms and check that BytesDone equals SlowSize.